The message shown when another Lumora Plenum instance holds the data folder lock, or when the folder cannot be locked, is hard-coded in Chinese. It cannot be translated. It should follow the chosen UI language, the same way the rest of the application is being made translatable.

Today InstanceLock::refusalText builds its two messages with QStringLiteral. The first is for a lock held by another process, reporting its pid and the folder. The second covers any other lock failure. Because they are literals, lupdate never extracts them and no translator can supply an English or other version. The other dialogs and menus are moving to tr(), and a language submenu is appearing in the help menu, so leaving this text fixed would make the refusal message the odd one out.

I'll swap both literals for tr(), keeping the %1/%2 placeholders and the .arg(pid).arg(folder) order so translators see the same format. This assumes InstanceLock is a QObject with Q_OBJECT. That still needs a look. If it isn't, QCoreApplication::translate with an explicit context, as used in UpdateAnswer, is the fallback. The lock check probably runs very early, possibly before a translator is installed. That order is worth confirming, and a test could pin that the Chinese source text still comes out untranslated with the pid and native folder substituted.